The downloader handles a partial download by its path name. Every append reopens the file, resuming re-reads it by name, and the size, modification time and hash claim at the end come from whatever the name shows at that moment. If something replaces or changes the file under that name during a download, the reported state can describe bytes that were never written. A download should work on one file from start to finish and report that file's own size and time.

Right now the downloader exposes two static helpers, appendToFile and openPartial, and everything after them goes back through the path. appendChunk passes the path to appendToFile, and the background writer does the same through PendingAppend::path. hashPartial opens a fresh QFile through RegularFile::openForReading. takeFileState stats task.tempPath for the mtime and size and compares m_hashedBytes against that size. Each of these can land on a different file than the one being filled, so the hash coverage check can pass or fail for the wrong file.

I plan to open the partial once as a PartialFile and pass it down. appendChunk takes the file and appends through it. PendingAppend keeps a pointer to it, so the writer thread appends to the same descriptor. That pointer means the file must outlive finishAppend, so the caller has to hold it until the last chunk is settled. hashPartial reads with readAt at explicit offsets. That also changes its loop: a short read now fails the whole hash instead of adding however many bytes came back. Since size() may report an error, the coverage check also needs size to be at least zero, so an unknown size never gets a SHA-1. The two static helpers go away from this interface. Their callers, probably including the syncer and the tests, still need a look.

A test should leave an earlier partial in place and resume from it, checking that the hash and size come from the held file. Related syncer work also removes unwanted partials after a refused or failed download.